Renderer components currently find the frame's target framebuffer and raytrace partition by reading process-wide "current" globals while they draw. Only the timestep reaches them through the draw callback. Whatever happens to be set at the moment a draw runs is what gets used, so two frames or views in flight, or a pass run out of the expected order, can render into the wrong target or submit reflection geometry to the wrong partition. Draw code should receive everything it needs about the frame it is drawing, so that a component's output depends only on the frame it was called for.

Today primitivefx::Process registers a PassRegistration whose callback takes a camera, a world matrix, a pass and a Timestep by value, and it forwards all four to Draw. Draw sends the Geometry pass to drawGeometryPass and the Deferred and Shadowmap passes to drawSurfaces. drawSurfaces takes its framebuffer from currentFramebuffer and returns early when that is null. drawGeometryPass takes its partition from currentRaytracePartition and stops after building the indirect arguments when there is none. The timestep is the only per-frame value that travels with the call. The other two come from ambient state that some caller is expected to set before the pass list runs.

That hidden dependency is the problem. Nothing ties the globals to the frame whose passes are being replayed. A second view, a nested render, or a reordering in the renderer would silently hand a component the wrong target or partition. The same pattern appears in meshrendererfx, ParticleRendererNode and particlerendererribbonfx, so this is a change to the callback contract, not a local fix.

I could add framebuffer and partition parameters next to the Timestep. But each new per-frame value would then ripple through every callback signature again. Instead I'll pass a single FrameContext by const reference that carries the timestep, the target and the partition. Process also changes from a Timestep pointer to a FrameContext pointer, so the registration-time and draw-time paths speak the same type. primitivefx ignores that pointer, as it ignored the Timestep pointer. Inside primitivefx, Draw takes the context and hands it to both drawGeometryPass and drawSurfaces. drawGeometryPass reads frame.partition. drawSurfaces reads frame.target and takes the time and delta pair for bindGlobalVariables from frame.timestep.

The early returns stay as they are. A null target still skips surface drawing. A null partition still ends the geometry pass before surfaceObjectIds is filled with -1. That means stale ids from an earlier frame survive when there is no partition. meshrendererfx clears its ids before the partition check, and I should probably decide whether primitivefx should do the same. That is a separate behaviour question from this refactor, though, and I'll keep the order. The argumentsPass versus processingPassCount guard is untouched. The marker text and the transparent-to-kPassKindBlendedParticles choice are also unchanged.

Other code has to move with this. The PassRegistration callback type and the Process virtual in the component base need the new signatures. The header declarations for Draw, drawGeometryPass and drawSurfaces must match. Every other renderer component's Process override and lambda must change as well: meshrendererfx, the particle node (which only needs frame.target), and the ribbon renderer (whose Snapshot still takes a Timestep and gets frame.timestep). The renderer that walks the pass list must build a FrameContext per frame and pass it in. I still need to check whether anything else reads currentFramebuffer or currentRaytracePartition. If nothing does, those globals can go, so stale use becomes impossible rather than just unlikely.

A test should render with two FrameContexts whose targets and partitions differ. It should assert that primitivefx's surfaces land in the target of the context they were drawn with, and that reflection objects are submitted to that context's partition. It should also confirm that a null target produces no draw, and that a null partition produces no submission. Finally, it should check that the time and delta bound as globals equal the context's timestep values.